When a packet program is started from the Winlink screen, "launched successfully" is shown at once, even when the program quits a moment later, for example because it cannot open the sound device. The operator should learn whether it really keeps running. If it stopped, they should see its last printed lines, and this should happen even after leaving the screen.

Today startProgram calls StartPacketProgram and hands the result to apply right away, so the success box and the spoken message come before anything is known about the child. StartPacketProgram is gaining a watched mode. It returns Starting at once, and a while later it calls a StartReport callback with either Started, or Stopped plus the program's last lines and its log file. I pass that callback from here. The early outcome still goes through apply, so the start button stays disabled in the meantime.

The callback can fire after the screen has been unloaded. So it must not capture `this` bare. I capture the AppContext by reference, because it outlives the screen, and show the boxes through context.dialogs whether or not the screen still exists. A QPointer guards the call to TimerStatus_Timer so the buttons are refreshed only when the form still exists. I probably need to check the other screens that start programs for the same hazard. Tests should cover three things: no box appears before the watch ends, the success box appears afterwards, and the stopped box is shown after Unload.